A calendar picker that holds no date yet, and so shows only its hint text, opens its drop-down calendar on December 1899 instead of the current month. The user has to page forward over more than a century to pick a date. An empty field should open its calendar on today's month. A field that holds a date should still open on that date's month. Opening the calendar must not change the value, and the first pick must still be reported as a change.

The picker keeps its value as a TDateTime, and day 0 means "no date, show the hint". The calendar follows the edit's date when it opens, so an empty field pages it to the 1899 month that day 0 maps to. TDateTimePicker already hooks OnCalendarMade to apply FFirstDayOfWeek and connect the clicked signal. I plan to add an event filter on the calendar there. On QEvent::Show, if Date() is 0, the filter calls setCurrentPage with today's year and month and lets the event through. By the time the calendar is shown, the field has already set it to its own date, so this runs last. I only change the page and do not select today. Selecting it would change the edit's date and could fire OnChange, and the hint would then vanish before the user has chosen anything. Moving the edit's minimum date or its stored value would break the hint design.

One edge case needs care. In the empty case, today stays unselected, so a click is the first real selection. The existing clicked handler must still report it. The test should loop over two cases: no date, and 45292 (1 January 2024). It opens the picker by clicking its drop-down arrow and checks that the calendar is visible. It checks yearShown and monthShown against the expected page and that Date() is unchanged. It then clicks 5 January 2024 and expects one change and the value 45296.